The program has no way to tell anyone when something happens while it runs unattended. Users want notifications sent by e-mail through their own SMTP server, or posted to a webhook such as ntfy, Gotify or Home Assistant. These should be configurable from the command line as well as from the settings file, with the password or token kept in a separate file. Users also want a way to send one test message by every configured channel. It should show what happened and exit with a clear code, so a setup can be checked before a real run depends on it.

Today the command-line parser knows a fixed table of sixteen options, each with a help text in Russian. The help output is built from that table. `parseCommandLine` sorts arguments into flags without a value (`--mqtt-tls`, the paths printer, and so on; anything unknown there sets `help`) and options that take a value, each checked before it lands in `CommandLine`. Nothing about notifications exists. `CommandLine` will carry a `NotifyOptions notify` and a `notifyTest` flag, and `main` will hand `cl.notify` on to the application and act on `notifyTest`. So the parser has to fill both fields.

I add six entries to `kOptions`, which takes the array from 16 to 22. They are `--notify-mail`, `--notify-from`, `--notify-to`, `--notify-credentials`, `--notify-webhook`, and `--notify-test`, which takes no value. The help for `--notify-mail` names both URL forms, smtp:// with STARTTLS on port 587 and smtps:// with TLS on port 465. The help for `--notify-to` says the option can be repeated. For the credentials file I say mode 600 and list the keys it holds: user, password or token, and webhook. `--notify-test` joins the value-less branch beside `--mqtt-tls`. It must not fall through to the final else, or it would turn on help instead.

For the server URL I don't write a second parser. I call the same `parseMailServer` that the settings loader probably uses, passing it a throwaway `MailNotifySettings`. If it fails, its own error text plus a full stop goes through `rejected`. That way the command line and the ini file can't drift apart on what counts as a valid server. I store the raw string in `cl.notify.mail`, not the parsed form, because the loader probably merges it with ini values later and parses it again there. The address check is deliberately light: a value without '@' is refused for both `--notify-from` and `--notify-to`, and the message names the option. Full address syntax is the mail server's business. `--notify-from` overwrites, while `--notify-to` appends, since there can be several recipients. An empty credentials path is refused. A webhook must begin with http:// or https://. I allow http:// because a local Home Assistant or ntfy often runs without TLS.

Edge cases. A repeated `--notify-mail` just keeps the last value. A '@' alone passes the address check, but that is acceptable at this level. Everything else stays the job of `loadNotifySettings` and the sending code, which probably need their own review: merging with the ini file, the file-permission check, and the exit codes 0, 1 and 2 that `runNotifyTest` returns.

Tests should pin down several things. `--notify-test` sets `notifyTest` and not `help`. Repeated `--notify-to` values collect in order. A bad smtp URL is rejected with the parser's message. An address without '@' and a webhook with the wrong scheme are both rejected, with the option named. An empty credentials path is refused. The help output lists all 22 options.